The word-counting functions take `const std::string&`, so callers holding a slice of a larger buffer must build a temporary string just to count or look up a word. Counting and lookup should accept string views directly. Also, when a run ends, including through an exception, the per-sentence term list is left allocated because only the main lists are freed. Every run should release all of its lists on exit. The header comments should state exactly how the hash index behaves and what callers must not do to WordList.

Today CountWord, FindWord and CountSentenceWord all take `const std::string&`. CountWord finds its entry through a hash index kept beside WordList, and CountSentenceWord does a linear first-match search. A caller that tokenizes a buffer has to build a std::string for every token just to pass it in. I am switching the three signatures to `std::string_view` and including `<string_view>`. The definitions have to change with them. Probably the hash index needs a way to look up a view without building a string. Any stored copy of the word still has to be an owned string, not the view, because the view may point into a buffer the caller reuses. FindWord should compare byte for byte, and I will say so in its comment.

AnalysisRun's destructor only calls FreeAnalysis. Whether FreeAnalysis also frees the per-sentence term list still needs a look, but the header does not say it does. If a run throws partway through a sentence, those entries may stay allocated. So the destructor calls ClearSentenceWordList first and then FreeAnalysis. That makes it matter that ClearSentenceWordList is harmless on an empty list and leaves head, tail and cursor all null, which its comment will promise.

The CountWord comment must spell out the index's limit: it is updated only by CountWord and dropped by ResetAnalysis and FreeAnalysis. Anything that adds words to WordList some other way, or renames them, would fall out of step with the index. Changing frequencies is fine. Tests should count words from views into a larger buffer and check that FindWord returns the first equal entry with the right frequency. They should also throw inside a run that has sentence words and confirm the list is empty afterwards.